Every sender to the center pipe handles "the pipe is full" in its own way. The TCP path has its own wait-and-retry loop, the listener class has its own waiting loop, and the UDP receive path pairs a room wait with its own push that works on network-share depth and Kova error codes. These copies can drift apart on how long they wait, when they hand room back, and what counts as busy or gone. I want one shared way of waiting for room and trying a send, used by all of them, with unchanged behaviour for the UDP hold: nothing overtakes held packets, busy keeps them, and anything else drops them.

Today the UDP side has `push_center`, which calls `send_kova_center` with `abstract_center_ipc::c_waiting_depth`. It maps `c_kova_success` to taken, which also ends a drop-count run, maps `c_kova_err_center_busy` to busy, and maps everything else to gone. `recv_udp`, when the hold needs draining, calls `center->eproc_wait_room(c_udp_hold_wait_s)` directly on the pipe and then `g_udp_hold.proc_flush(push_center)`. `send_center_from_udp` flushes the hold the same way before trying the new token, and it never looks at `gp_center_pipe` itself.

The TCP `send_center` repeats the same idea in a loop of its own. It retries `send_kova_center`, waits with `eproc_wait_room` up to the smaller of `c_room_retry_s` and the packet's limit, and calls `proc_pass_room` after a success that followed a wait. The listener class has `send_waiting` for the same job. With several copies of "how to wait for room", the rules are bound to diverge. So I am moving them all onto one small object, `class_room_sender`, built from the pipe. It offers `proc_wait` for a bounded wait, `eproc_try` for a single attempt and `eproc_send` for the full wait-until-done, and it reports `Pimo::OS` results.

For UDP that means `push_center` takes the sender and switches on `c_vimra_success` and `c_vimra_busy`, keeping the same three outcomes. `proc_flush` takes a callable, so a small `flush_hold(sender)` wraps the lambda and keeps both call sites short. In `recv_udp` I build the sender from `center`, wait `c_udp_hold_wait_s` through it, then flush. Judging by the `proc_clear`/break just before, that spot is probably already guarded against a missing pipe, but I should confirm that. I don't want `eproc_send` on the UDP path, because UDP must never block per packet. It only tries, and on busy it parks the packet in the newest-hold, which is the existing design.

The sender needs a real pipe, so `send_center_from_udp` now reads `gp_center_pipe` first. If it is null, it clears the hold, frees the token and returns `c_kova_err_center_shutdown` instead of reaching the pipe layer with nothing. Before, that case presumably came back from `send_kova_center` as a shutdown and landed in gone. I also need to check whether the sender passes room on after a waited success, as the old TCP loop did with `proc_pass_room`. If it doesn't, UDP and TCP would differ there.

The TCP side drops its packet parameter, because the sender now handles the time limit. `deliver`, `send_connection_report` and `hand_over` change to match, along with the header comment. The includes for `kova_send.h` and `abstract_center_ipc.h` go where nothing uses them any more. Tests should pin down four things. First, held packets leave oldest first and a new token is never sent while anything is held. Second, busy keeps packets held and any other failure drops them. Third, taken ends the drop-count run. Fourth, a null center pipe empties the hold, frees the token and returns the shutdown error.